The test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: long expressions that run past the column limit, access specifiers at the wrong indent, misaligned trailing comments, initializer tables that wrap differently, and short `if` bodies split across lines. The result is noisy diffs whenever someone touches these files, and reviewers cannot tell real edits from reformatting. The test files should be brought in line with the current style so the formatter leaves them untouched. Test behaviour must stay exactly as it is.

This NMEA sentence reader test defines a `Collector` subclass of `Positioning::NmeaSentenceReader`, then checks checksum rules, noise rejection, the twenty-three-byte wait, and that feeding in random chunks gives the same result as feeding everything at once. None of that logic is wrong. The problem is layout. `public:` and `protected:` sit at column zero inside the class. Several statements, such as the `gga` initializer, the `dollars` concatenation, the long `stream` built from noise lines, the `stream.insert` call and the random chunk size `n`, run well past the line width the formatter now enforces. The `cases[]` table is wrapped in a three-column grid that the formatter repacks. The trailing comment on `EXPECT_EQ(c.feed("A"), 1u)` is out of alignment by one space.

The cause is that the formatter's rules no longer agree with how these files were written. The other test files show the same rules at work: a narrower column limit, access specifiers indented by two inside a four-space body, short `if` statements kept on one line (`if (!valid) return;`, `if (HasFatalFailure()) FAIL() << ...`), and a one-line function outside a class, like `degrees`, turned into a block. The fix for this file is to accept what the formatter produces and apply the same pass to the other test sources together, so the style changes land at one point and do not leak into later functional edits.

I could instead tune the formatter settings to match the old layout. That would mean loosening the column limit and the access-modifier offset just for tests, and the other files that already follow the current rules would then churn in the opposite direction. Putting `// clang-format off` around the tables is also possible, but nothing in them needs a hand-made layout that a reader depends on. The `cases[]` grid means the same thing in any column count. So I format the file as the tool wants it and add no exceptions.

What I have to watch is that only whitespace and line breaks change. The `dollars` expression must still be the literal `$GPTXT,$$A,long enough here*` plus the last two characters of `sentence("GPTXT,A,long enough here")`. Rewrapping it only moves the `+` and `.substr(` boundaries. The noise `stream` must keep every piece in the same order: the garbage line, `good`, `highByte`, the bare line ends, `$GPGGA,1*00`, `tab`, `"prefix" + good`, `good`, and the final `\n`. Otherwise the assertion that exactly two sentences come out would test something different. The `cases[]` table must keep all nine entries with their `accepted` flags. Its order only affects the order of the `SCOPED_TRACE` output. The inserted noise string in the chunking test stays a single argument, and the `uniform_int_distribution<>(1, 300)` bounds are unchanged.

Other files need the same treatment: the mutation test, the time zone fix test, the `NmeaDevice` rig and log test, the `System` listener test and the parser tests. Each gets only line breaks and short-`if` joins. In the `System` test, the arguments handed to `Positioning::System`, including the throwing lambda, now start on their own line, and the `EXPECT_NE` message stream continues on the next line. The parser tests' `times[]` table becomes one entry per line, which only affects layout.

No new test is needed, because behaviour does not change. The existing suite should pass without any edit to an expectation. The useful check is that running the formatter again over these files produces no further changes, so the layout stays stable from now on.